The alphabetical browsing of a table's texts, paging forward from a typed beginning, continuing after a given row, or stepping back, keeps its session key index ordered by the custom Russian collation. Building that index sorts through the collation, and every lookup and every trigger-driven change compares whole texts through it again. It also holds a full copy of each text. On large tables this makes opening and scrolling the list slow. The order and the paging behaviour must stay exactly as they are now, but it should be cheaper to build and to search.

Today `ensureKeys` builds one temp WITHOUT ROWID table per `KeySet`, keyed by `(k, id)`. For the sorted case, `TextsInOrder` passes `RuCollation` as the set's collation, so `k` is declared `TEXT COLLATE` that collation and the initial fill sorts `ORDER BY k COLLATE …, ID`. The three triggers keep it current on insert, update of ID or the watched columns, and delete. The query then compares the bound `from` text against `k` with `<` or `>=`, which again goes through the collation, and returns `k` as the row's text. So the collation callback runs for the initial sort, for every B-tree step of every lookup, and for every trigger insert or delete. The table also carries each row's full concatenated text.

I want the collation's work done once per row. Instead of the text, the sorted set will store its sort key as a BLOB column `s`. That key comes from an SQL function `rukey()` whose bytes compare under plain binary order the way the collation orders the texts. Then the tree is ordered by memcmp and the bound value is a byte string too. I prefer this over keeping the collation and tuning the query, because the cost sits in the comparisons themselves. A precomputed key also stays independent of any collation on the connection. The `collation` field of `KeySet` goes away and a `sorted` flag takes its place. `sameTextKeys` keeps its binary `k TEXT` table unchanged, passing `false`.

Because the index no longer holds the text, the query joins the key table back to `main.<table>` on `r.ID = t.id` and rebuilds the text with `set.keyOf("r.")`. This costs a little per returned row, but only for the few rows within `limit`. The bound value becomes `RuSortKeyBytes` of either `RuSortKey(from)` when continuing after a row, or `RuSortKeyStart(from)` for a typed beginning or a step back. The start key has to sort at or before every text that begins with `from`. The full key, combined with `t.s > ? OR t.id > ?`, resumes exactly after the given row among equal keys. I still need to check that these C++ helpers exist with those meanings and that `rukey()` is registered on this connection before `ensureKeys` runs. If it isn't, the initial fill and the triggers fail.

The main edge case is agreement. `rukey()` in SQL and `RuSortKey` in C++ must produce identical bytes for the same text, or the "after this row" page will skip or repeat rows. `rukey()` must also be deterministic. The update and delete triggers find the old entry by `s = rukey(oldKey)`, and a differing result would leave stale entries behind. NULL columns are already coalesced to '' in the key expression, so `rukey` always gets text. The initial fill now wraps the row query in a subselect and orders by `s, ID`, matching the primary key so the insert is a sequential append.

Temp tables live per session. A session started with the new code builds the new layout from scratch, and the DROP before CREATE covers a remake within it. The `total_changes()` accounting around the statements is untouched.

Tests should pin down several things. Paging order must equal the collation's order on texts that differ by case, by е/ё, and by punctuation or spaces. Duplicate texts must be paged by id without loss or repetition across pages. A typed prefix must land on the first text that starts with it. A backward page must return the rows just before the prefix. After inserts, updates of a watched column or of ID, and deletes, the listing must match a fresh build. The returned text for each row must be the row's current concatenation.